On a small screen, some project, repository and organization tabs cut their content off at the right edge. Examples are a catalog's cards and the statusline builder's lines. These tabs scroll up and down by themselves. Every tab should show whole and scroll sideways instead, so nothing is hidden or out of reach.

Right now `MainView::route` wraps a page in `PageRoom` only when the page is not already a `QAbstractScrollArea`. A `Page`, being a `QScrollArea`, goes into the detail stack bare. The `PageRoom` comment says such a page "needs little room and never makes it scroll." That holds vertically. Horizontally it fails: when the window is fitted to a small screen, the page's column can get narrower than its content's least width. Anything that only scrolls vertically then runs off the view's right edge instead of being scrollable.

The fix is to give every page a `PageRoom`, dropping the `qobject_cast` check. The room keeps the page at the width it needs and scrolls sideways. Vertical scrolling stays the page's own job. I'll rewrite the `PageRoom` comment to say this: a page that scrolls up and down itself makes the room scroll sideways only, where its column is narrower than its content's least width.

A new window-fit test should show the window fitted to the screen, visit every project, repository and organization tab, and check that nothing is cut off at the right. The list of tabs moves into a shared `tabPlaces()` helper so the existing 960-width test can reuse it.